The WrittenWorkbook.ReadsBackAsWritten test leaves its temporary workbook file behind on Windows. The cleanup at the end fails because the reader still has the file open. The test should remove its temporary file on every platform so that runs leave no stray files.

Right now the test writes a sample workbook to a temporary path and opens it with WorkbookReader::openFile. It checks the sheet name and the rows, then calls std::filesystem::remove(path). The reader object lives until the end of the test body, so it is still alive when remove runs. Windows will not delete a file that is still open, so the cleanup fails there and the file stays behind. The return value of remove is ignored, but this overload of remove throws when the deletion fails, so the failure does not go unnoticed.

The simplest fix is to put the reader and its assertions in their own block. The reader is then destroyed, and probably releases its file handle, before remove runs. I could call some explicit close or reset on the reader instead. A scope is clearer and does not depend on how the reader's API handles closing. One catch is that if the ASSERT_TRUE fails, the test returns early and remove never runs. That path already skipped cleanup before this change, so it is no worse. I'll add a short comment saying why the block is there, so nobody flattens it later. Other tests that open temporary workbooks probably need the same look.